A command sent to the host waits for its answer on the platform clock, the same clock the frames run on. When that clock is virtual, as in tests, the wait ends before the host has had any chance to answer. The time a command waits is also fixed for every session. Separately, a reply from a host that does not number its answers carries request number 0, and today it is dropped as a late answer, so the command fails. Waits should run on real time and be adjustable per session, and unnumbered replies should be accepted.

Right now WaitForHost records platform::TicksMs() at the start and gives up once kReplyWaitMs have passed on that clock, sleeping with platform::SleepNs between checks. The session tests switch to a virtual clock through SkipWaits so that requests meant to go unanswered fail at once, and TearDown restores the real clock. That ties the network wait to whatever clock the game frames use, which is the wrong dependency. I'll give WaitForHost a deadline built from the session's own replyWaitMs on the network code's real clock (net/net_clock.h) and sleep through that module as well. The deadline is made before the first check, and a reply that is already queued still returns at once. In the test fixture the clock switching goes away. A helper that sets a short replyWaitMs on the session (50 ms) takes its place, and the header comment needs to say where the wait comes from.

For matching, NetSendAndWait now accepts a reply only when its type and its trailing request tag equal what was sent and its toId equals the sender's id. Our tags are never 0, because the counter skips 0 when it wraps. So a 0 can safely mean "this host does not number its answers", and I'll accept it next to the exact tag. Any other nonzero mismatch is still popped and treated as a late answer to an earlier request. The tag counter moves to a form that takes the counter itself, NextRequestTag(session.lastRequestTag), probably in a shared header. I still need to check that its definition keeps the skip-zero rule, and that the unnumbered constant is declared where the protocol code defines the trailing bytes.

Tests should cover three things. An unnumbered reply completes a request. A reply with a different nonzero number is dropped, and the request then times out. The wait ends after roughly replyWaitMs of real time, whatever the platform clock is doing.